The console tests read the shared state by reaching straight into its public fields: the brightness colour, whether the logo has been initialised, the Wi‑Fi port, the log file name, the program folder, the help program and the broadcast address. The state is being reorganised so that these values are no longer open fields. Stored settings such as the ports are to be reached through the settings the state holds. The rest is to be read through the state's own accessors. The console tests must keep checking exactly the same behaviour, but read it the new way, so that the suite still builds and guards the console.

Today the console tests treat `SharedState` as a plain record. `startAppliesTheStoredChoices` checks `BrightnessColour` against "878787" and that `LogoInitialised` is false. `everyCommandAnswersOneLine` fills its expected replies with `WifiPort`, `LogFileName` and `ProgramFolder`. `statusShowsTheStatusLine` builds the port text from `WifiPort`. `sessionDrivesTheControls` reads `BrightnessColour`, `LogoInitialised`, `HelpProgram`, `ProgramFolder` and `BroadcastIP` after driving commands. All of these are direct field reads, and they stop compiling once the state hides those members.

The state is moving to accessors, and the rest of the code base is following. `TDM` now fills the folders through setters and reads them back through `dataFolder()` and `programFolder()`. The console itself formats connection and status lines from `s.settings().WiredIP`, `WifiPort` and the rest. It reads `logFileName()`, `helpProgram()`, `broadcastIP()` and `localIP()`. So the test must read each value from the same place the console now takes it from. Otherwise the expected text and the reply could come from two different sources. The ports stay plain members of the settings, so `state.settings().WifiPort` is right there. Derived or runtime values such as the brightness colour, the logo flag and the folders go through `brightnessColour()`, `logoInitialised()`, `programFolder()` and so on.

I could instead give `SharedState` forwarding getters for the ports, so the test would not need `settings()`. The console already goes through `settings()` for the IPs and ports, though. Adding a second route would only blur which object owns the stored configuration, so I follow the console's route.

The expected values themselves do not change. Brightness index 3 still gives "878787" and index 5 still gives "373737". The stored "Use Logo=1" still leaves the logo uninitialised at start. The help program is still the program folder plus "manual/en/index.html" after switching back to English. Keeping these literals untouched is the point: they pin down that the reorganisation changes access, not behaviour. The one subtle case is `scan 127.0.0.1`. The console no longer assigns the broadcast address into the state. It now hands the address to the host scan through `useBroadcastAddress`. The check that `broadcastIP()` afterwards reads "127.0.0.1" therefore becomes a real test of the new path: the address must still end up in the state, where the status and hosts lines read it. If the host scan only kept its own copy, this check would catch it.

The `fill` lambda in `everyCommandAnswersOneLine` captures `state` by reference and runs after commands have executed. Reading through accessors at call time keeps the same timing as the old field reads. Values changed by earlier commands are therefore still the ones substituted. The `const SharedState &` binding stays, so every accessor I call there has to be const. That is probably already true, and `programFolder()` and `logFileName()` are used the same way in `TDM` and the console.

Beyond this file, other tests also touch these fields. `TestInitialisation` is one: it sets the folders and brightness through setters, reads the logo picture via `logoPicture()`, and switches the logo on with `setLogoUsed`. Any remaining test helpers that poke the old fields still need a look, so the whole suite compiles against the new interface. The assertions here should stay exactly as strict as before. The only thing that moves is where each value is read from.